In the routine that runs a group of ffmpeg processes, the stop-request helper carries an abort option that nothing uses, and a comment on the descriptor reader promises a return value it may not have. This misleads readers; the code should say plainly what it does, with no change in behaviour.

Today `requestStop` takes a bool `abort` and sends SIGTERM or SIGINT depending on it. It is only called from the quit branch, and always with `false`. The abort path, guarded by `AbortRequested() && !killed`, handles abort on its own, so the SIGTERM branch is probably never reached. A one-caller helper with a dead parameter suggests there are two ways to stop when only one is used. So I inline it at the quit site: if `stopSentAt < 0`, call `signalAll(SIGINT)` and record `stopSentAt = Now()`. The once-only guard stays exactly as before. I'll still check that nothing else in the function calls `requestStop`.

The `drain` comment says it returns false at end of input. The lines I can confirm only show it reading from `fd` and calling `use` on the bytes, so I reword the comment to say it closes the descriptor at end of input. I should check that against the rest of its body. Behaviour should be unchanged. A test should confirm that a quit request sends SIGINT once to every unreaped child and marks each result `quitRequested`.